When a saved analysis chosen from the format library is damaged or unreadable, whatever fails while opening it can escape the connected handler into the event loop. Instead, the user should get an error message saying the file is damaged. The failure should also be written to the log, so the application keeps running.

Right now the handler connected to TPaginaAbreFormato::FormatoEscolhido just calls abra(*f, *analise, Caminho, Nome) and does nothing else. Anything thrown on the way from the file to the screen goes up through the lambda into Qt's event loop. Other parts of this work make the reading stricter. Fields that declare oversized types are refused, and malformed UTF-8 in the analysis XML is reported. So damaged files will throw more often, and this spot has to catch them. I could wrap every step inside abra, but that spreads the handling around. Guarding the whole call at the single entry point covers every path, including steps added later.

I run the call through MotivoDaFalha. An empty reason means success, so I return. Otherwise I log "LeFormato - Erro: " plus the reason. Then I show TextoArquivoDanificado(motivo) with tituloLeitura() as an error, parented on f->ArvoreExecucao(). A test should feed in a corrupt package and check that a message appears, a log line is written and nothing propagates. It should also check that a valid file still opens silently.